When a call's keywords fail validation, the error path looks up each keyword name by position. For keywords that arrive as a dict, each lookup walks the dict again from the start, so the work grows with the square of the keyword count. Tuple arguments of numbers also take an extra reference they do not need. I want the same error messages at linear cost: "keywords must be strings", "unexpected keyword argument 'x'", or the generic "invalid keyword argument". Shader and argument errors should also name the offending type through one shared helper rather than two copies.

The error path in the keyword check loops `k` from 0 to `kw.count()` and calls `kw.key(k)` each time. With a vectorcall names tuple, `key` is a direct `PyTuple_GET_ITEM`. With a dict, `key` restarts `PyDict_Next` from position 0 and steps `k + 1` times. That makes the scan quadratic in the keyword count. It also quietly assumes `dict` is non-null whenever `names` is null, which probably holds only because `count()` is zero in that case.

I will replace positional access with a single walk. `Keywords` gets a member that calls a callback on each name in order, stops at the first false, and reports whether every call returned true. The dict branch checks `dict != nullptr` itself, and the positional `key()` goes away.

I considered keeping `key()` and caching the dict position. But the only caller visits every name in order, so a plain iteration is simpler and cannot drift out of sync. The callback does only three things: a `PyUnicode_Check`, `PyUnicode_EqualToUTF8` against `p.texts`, and, on the failing name, a `PyErr_SetString` or `PyErr_Format`, after which the walk stops at once. Nothing in it should run Python code that could mutate the dict during the walk, and I'll state that contract in a comment.

The messages must stay exactly as they are. A non-str key gives "keywords must be strings". An unknown key gives "%s() got an unexpected keyword argument '%S'". Only when every name is known does the code set "invalid keyword argument for %s()". In all three cases the function still returns false. This ordering matters: the generic message must not overwrite a specific one. So the generic message is gated on the walk's result and not set unconditionally after it. The first offending name, in iteration order, should still be the one reported.

In `to_floats`, `items` is currently a `Ref` built with `Ref::new_ref(obj)`, which increfs and decrefs a tuple the caller already holds. I'll make `items` a borrowed pointer. A separate `Ref read` will own the tuple that `PySequence_Tuple` builds for non-tuple sequences, and `items` will point into it. The items then stay alive through `arg_float`. The length and size messages are unchanged. Separately, the duplicated type-name helpers move into one `ks::arg_type_name` that takes `const void*`. The shader code needs that type because it passes typed object pointers, and its callers and `rl_args_detail` switch over to it.

Tests should cover the three keyword messages for both the dict path and the vectorcall path, including many keywords with the bad one last. They should also check a list of the wrong length, a tuple of the wrong length, and a valid tuple whose reference count is unchanged after the call.